Each step of the step pool costs more than it should on the caller's critical path. A worker that sees a new step must first pick up the changed generation counter and then fetch the step's order from a different cache line, so two hand-overs between cores precede any work. The caller also reads the steady clock on every step just to decide whether sleepers might need waking. I want the per-step overhead cut without changing behaviour. Every part must still run every step in order with the right order, sleeping workers must still wake, and shutdown must still work.

Today `step_pool_run` reads `std::chrono::steady_clock::now()` and compares the gap since `last_start` against `surely_awake` (3 ms) to decide whether `advance` can skip the fence and the sleeper check. It then writes the order into `generation.orders[g % orders_kept]` and releases the new generation value. Workers spin in `wait_for_step` on `generation.value`. When it changes they loop from `seen` up to the latest generation, read each order out of the `orders` array, run it, and mark `marked` and `done`. The counter and the order array live in the same `Signal` but not on the same cache line, so a waiting worker first misses on the counter line and then on the order line. The caller's clock read is also slow compared with the rest of a step.

My fix is to give each of the `orders_kept` slots its own cache line holding the step number and the order together. A worker polls the slot for `seen + 1` and, once the step number matches, has the order on the line it already pulled in. That is one hand-over instead of two. `generation.value` stays, but only as the thing sleepers wait on and the thing `advance` bumps. `advance` writes the slot's order and releases the step number before it touches the generation. A worker woken through the generation then finds the slot ready. I considered keeping the generation as the polled word and just co-locating one order beside it, but a lagging worker would then lose the orders of steps it skipped. Per-step slots let a worker that is behind walk forward one step at a time. Its next slot is already filled, so the catch-up loop in `worker_main` collapses to a single step per wait.

For the caller's timing I switch to `__rdtsc`, which is already used for the step's own timing. I keep `last_start` as a raw tick count on its own line. The threshold becomes a tick count of one million: on any processor from 1 GHz upward that is at most a millisecond, comfortably inside the 5 ms `yield_before_sleep`. The subtraction is unsigned, so a counter that jumps backwards, or the initial `last_start` of zero, gives a huge gap and counts as late. That only means the caller takes the slow path and looks for sleepers, which is correct, just slower. The comment on `sleep_limit_ns` should now speak of the counter read rather than the clock read.

Shutdown needs care. A worker no longer reacts to the generation changing; it needs its slot written. So `advance` takes the order as a parameter with a default empty `StepOrder`. The quit path, which probably calls `advance` without an order, still fills the next slot and wakes both spinning and sleeping workers. After waking, a worker checks `quit` before running anything. I still need to check that the sleeping tail of `wait_for_step` re-tests the slot rather than the generation after waking. I also need to check that any other caller of `advance` is fine with the default order.

Slot reuse relies on the existing assumption that no worker falls more than a few steps behind. If one fell `orders_kept` steps behind, its slot would hold a later step number and it would not match. The comment in `advance` states that assumption, and it is the same one the old array depended on.

Tests should run many steps back to back and check that every part sees every step number in sequence with the order given for it. They should pause long enough between steps for workers to sleep and confirm the next step still completes. They should shut the pool down both while workers spin and while they sleep. If feasible, they should also hold one worker back a few steps and check that it catches up in order.